Two statements in TestVisual are longer than the column limit that the rest of the test code follows. These are the screen/visual guard and the aggregate assignment to *visual. The code should be reformatted to match the project's formatter style so that formatting checks and diffs stay clean. Behaviour must not change.

TestVisual gets the test display and gives up in three cases: there is no display, there are fewer than two screens, or XMatchVisualInfo finds no 8-bit PseudoColor visual (screen nonzero) or 24-bit TrueColor visual (screen zero). Otherwise it creates a colormap and fills *visual with a brace initializer. Both the condition and the initializer are on single lines that run past the column limit. The same kind of over-long expressions elsewhere in the test code are being wrapped at the same time, so this is a formatting pass and the logic does not change.

I will break the condition after the ScreenCount check. I will wrap the initializer after info.visual, letting the formatter align the trailing 2 and RootWindow(dpy, s) as it would for an aggregate list. The operands, their order and the short-circuit evaluation stay exactly the same. No other code has to change. Existing tests need only compile and pass as before, since this adds no new behaviour to pin down.